Buttons that take explicit hover, focus and pressed colours ("hoverColor", "focusColor", "highlightColor" or else "splashColor") hand them to the kit as loose properties, outside the button style. So they never combine with the style's "overlay_color", and a button with state colours but no "style" has no kit style at all. These colours should act as a state layer beneath the style: the style's overlay wins for the states it covers, and the given colours fill in the rest. Separately, a CupertinoButton with nothing to display should show a short error message with the hint as details, not one long line.

Today `ButtonControl::decode()` picks the dialog-action, Cupertino or Material path and returns from inside each branch. The kit style object comes from `setStyle()`. `decodeStyle()` calls it with the parsed "style", and the dialog-action path calls it with nothing. It builds a `KitButtonStyle` only when a `ButtonStyle` exists. `StateColorButtonControl` decodes its hover, focus and pressed colours into three `QColor` members and exposes them as separate Q_PROPERTYs. Because of that, the kit side has to merge them with the style's "overlay_color" itself, or never merges them at all.

The fix is to make the state layer part of what the kit style object carries. Its lookup of "overlay_color" can then give the style's per-state value when there is one, and otherwise the first of hovered, pressed and focused that is given and matches the button's states. For that, `KitButtonStyle` has to take a possibly null style plus a `KitStateLayer`. `ButtonControl` needs a way to learn the layer. A virtual `stateLayer()` returning an empty layer by default fits best. `StateColorButtonControl` overrides it to return an `m_stateLayer` that `decodeStateColors()` fills, keeping the "highlightColor", else "splashColor", fallback for pressed.

I could keep building the kit object inside `decodeStyle()`, but the state colours are decoded in their own step. Building it there would be fragile, since it depends on which ran first. Instead I make `decodeStyle()` only store `m_style`, have the dialog path just reset it, and restructure `decode()` so all three branches fall through to a single `publishStyle()` before the error is returned. That point runs once per decode, after everything is known. `publishStyle()` wants a kit object when there is a style or a non-empty layer. It skips work when both the wanted-ness and the last published style and layer are unchanged, so a re-decode with equal values doesn't swap the object under the QML bindings. Otherwise it deletes the old object later and creates a new one when one is wanted. I keep `m_publishedStyle` and `m_publishedLayer` apart from `m_style` because `m_style` is now overwritten during decode, before the comparison happens.

There are edge cases. The dialog-action path still publishes whatever layer the subclass reports. A button with only a hover colour now gets a kit object with a null style, so the kit must treat every other key (for example "bgcolor") as falling back to the caller's default. An invalid colour in one slot must not shadow the next slot. This needs `KitStateLayer` to offer `empty()` and equality, which probably belong next to `KitButtonStyle` in the kit styles header. The header also drops the three QColor properties, so any QML that reads `hoverColor`, `focusColor` or `pressedColor` probably needs updating to take them from the kit style.

While I'm here, the base class becomes `DecodingControl`, and the Cupertino and dialog-action decoders return `report(errors)` rather than `errors.first`, so their failures go through the shared error reporting. The Cupertino "nothing to display" failure is split into a message, "CupertinoButton has nothing to display", and the details "Provide at minimum text or (visible) content". The "Error displaying ElevatedButton" message for the icon-without-text case should also come out of that shared path, which I still need to confirm.

For tests, a kit test should build `KitButtonStyle` with no style and a red/green/blue layer. It should check that no states gives the fallback, that all states gives hovered, that pressed|focused gives pressed, and that focused alone gives focused. It should check that clearing hovered falls back, that "bgcolor" is untouched, and that a style with a pressed "overlay_color" wins for pressed while focused still comes from the layer. The build-errors test should compare each button's error message and details separately and check that none is a placeholder.